The shape engine's types and headers still carry cryptic legacy names: T2AGeometry, T2AToBF2D, TBVBSHeader, TBVBS, TBVBS_GraphConvert, TModelPoint and others. A reader cannot tell from these names what a type holds or does. The names should say what each thing is, for example measures of a shape, a record writer, a BF2D header or a bar chain. Behaviour and output must stay exactly the same, so tests, benchmarks and drawing code keep working under the clearer names.

This test helper builds a geometry for a shape code. It sets Ø 12 by default and a bending radius of 24, then applies the given token measures. It also fills a header with the cut length, count and diameter, and returns the text the record writer produces. All of this goes through T2AGeometry, TBVBSHeader and T2AToBF2D, included from T2AGeometry.h and T2AToBF2D.h. The project is renaming these types across the board. Geometry becomes ShapeMeasures, the writer becomes ShapeRecordWriter and the header becomes Bf2dHeader. The headers also become ShapeMeasures.h and ShapeRecordWriter.h.

The helper has to follow, or every test that includes it stops compiling. I keep it a straight rename. The function names Shape, Header and Record and their signatures stay the same apart from the types. The defaults (diameter 12.0, bendRadius 24) and the bodies also stay the same, so the expected record strings in the tests stay valid. I am not adding aliases for the old names, because that would keep the confusing vocabulary alive.

Other places need the same change. The BVBS record tests use TBVBS and TBVBSIN, the benchmark uses TBVBS_GraphConvert and TBentBarSize, and the drawing code uses TModelPoint and RotMatrix.h. There is no behaviour to pin down. The existing tests comparing records and check digits should pass unchanged, and that shows the rename is purely mechanical.